ShTable::positions has a vectorised path on machines with AVX2 and FMA and a portable path elsewhere. Nothing checks that the two agree on awkward inputs: directions off the unit sphere, z exactly on an elevation grid row, z at or just past the poles, signed zeros, and components that are infinite or NaN. The row indices and the elevation weight should be identical bit for bit between the two paths for every such input, whatever the batch length, including tails that do not fill a full group of eight. Otherwise output depends on the machine the code runs on.

ShTable::positions turns a batch of directions into an azimuth row pair, an elevation row pair and an elevation weight. When haveAvx2Fma() is true, it uses a vector kernel that handles eight lanes at a time and probably has a scalar or masked tail. The existing tests, like ManyScaledLookupsEqualOneAtATime, check lookups against one-at-a-time results. Nothing yet compares the vector positions with the portable ones on the inputs where they are most likely to differ: clamping at the poles, z landing exactly on a row boundary, and NaN or infinity going through min/max and float-to-int conversion. Vector min/max and conversions treat NaN differently from std::clamp or scalar casts, so these are the cases to pin down. Where the vector path disagrees, I'll fix it so that it matches the portable one rather than loosen the test.

The oracle is the portable path in the same process. I get it by holding a PortableKernels guard from support/engine/KernelPaths.h in a scope, which I'll include. Comparing against Sn3dClosedForms wouldn't work here, because positions are indices and a weight, not harmonic values. The test skips when the process can't run AVX2/FMA, since then both calls would take the same route.

For inputs, I'll use a table built with ShTable(5, 25, shSn3d). The edge cases include z of 1.5, -3, ±inf and NaN, NaN or infinite x and y, exact poles, zero vectors, -0.0f in z and y, and the values one ulp past 1 and just below -1. To hit grid rows I also add z = 2·row/24 − 1 for every fourth row. I'm assuming the elevation rows sit at that spacing across the 25 entries, and it's worth confirming against how ShTable lays them out. Running every count from 1 up to the full list size exercises partial groups and the full-lane/tail boundary at every position.

The test asserts the four row indices with ASSERT_EQ. The weight is compared with memcmp instead of ==, so a NaN weight must match a NaN weight and -0 is distinguished from +0. The failure message prints both weights, and a SCOPED_TRACE gives the count, the direction index and the components. This needs <cstring>, <limits> and <cmath> for memcmp, numeric_limits and nextafter. They may already be included, and that still needs a check.